When a body made of several boxes rests on a triangle list, every box runs its own box-against-list test over the list's whole candidate set. The same far-away triangles are rejected again and again, once per box, and this gets slow for compound bodies on terrain. The candidates should be narrowed once per body pair to the triangles that could be near any of the boxes. The resulting contact must stay exactly the same: the same deepest geometry, the first of equally deep ones, and a contact that still names the list itself as the other geometry.

In CollideBodies, when side B has a single geometry, the loop over A's geometries calls consider for each one against gB with its world frame. If gB is a triangle list, each of A's boxes goes through BoxTriangleListTest and walks every entry of listCandidates. Inside that test, a bounds filter built from the box drops the triangles that are far away. So with many boxes, all of the filtering work is repeated once for each box.

My plan is to filter once with bounds that cover all the boxes. A TriangleBoundsFilter grown to hold every box's bounds only passes over a triangle that each box's own filter would also pass over. That means the triangles it keeps are a superset of what any single box would keep. Each box's test then walks this shorter list and meets the same triangles as before, so the contact stays unchanged. To do this I need two pieces in the box/triangle code. The first is BoxListBounds, which builds the exact filter BoxTriangleListTest uses, so the two cannot drift apart. The second is a Hold method on the filter. Hold has to treat NaN carefully: a NaN bound must stay NaN, so that side passes over nothing rather than wrongly rejecting triangles. I am choosing this over restructuring BoxTriangleListTest to take several boxes, because the pair logic in consider, with its deepest-first rule, stays untouched.

The prefilter only applies when every geometry of side A is a box. A sphere or capsule has a different filter, so the union would say nothing about it, and in that case I fall back to the full list. The kept indices go into a fixed stack array of 512 entries. A list with more candidates than that is not filtered, so nothing is allocated. I expose the kept indices through a non-owning TGrowableArray view. I also copy gB into a local TConvex whose listCandidates points at that view. The rest of gB, including its triangles, vertices and materials, is shared with the copy.

The copy has its own address, so whatever consider records as the best B geometry would otherwise point at the stack copy. After each consider call I check whether bestB equals the copy, and if so I set it back to &gB. That way the contact names the real list and never points at memory that dies when the branch ends. I still need to check that nothing else in consider keeps a pointer to the copy.

Tests should compare a multi-box body on a triangle list against the reference contact, in which each geometry is tested over every candidate. The outcome must match exactly, including which box wins among equally deep ones, and B must be the original list. Useful cases are boxes far apart, so the union covers triangles that neither box touches; a list just above 512 candidates; and a mixed side with a non-box geometry.